In the call window, calls in progress get spread out over the whole height when the dock is taller than they need, instead of stacking from the top. Calls should stack at the top, with the spare space left below them. A new call should also appear straight away when it is added.

Right now `buildForm` sets up `callsInProgressLayout` with a minimum size constraint and small margins, and `addCallWidget` simply appends each new `callwidget` with `addWidget`. With nothing else in the layout, any extra height in the dock gets handed out among the call widgets, so a single call floats or stretches down the pane. I'll put a stretch in the layout once, at build time, so it soaks up the spare height. Then calls have to go in ahead of it, so `addCallWidget` inserts at `count() - 1` rather than appending. Appending would put new calls below the stretch, at the bottom.

That index assumes the stretch is always the last item. Anything else that adds to or clears this layout probably needs a look so it doesn't remove the stretch or append past it. I also call `show()` on the widget, because a child inserted into an already-visible parent isn't shown on its own. A test should check that the first and later calls keep their order at the top with the empty space below. It should also check that a call added while the window is open is visible.